The colour-packing helper reads the red, green and blue shifts from the global game object. This ties the low-level graphics code to the app globals. Tests can't pack a colour for a given pixel layout without changing global state. Colour packing should take the pixel layout explicitly. The player's aim colours should be packed from the game's current screen layout.

Today PackColour(r, g, b) pulls redShift, greenShift and blueShift straight off game. The graphics source has to include the app globals header, and every call quietly depends on whatever game holds at that moment. The colour test even overwrites game->redShift and game->greenShift to check 5-5-5 output. I am grouping the three shifts into a small layout value that defaults to 5-6-5 (11/6/0). Start-up fills it in from the display. PackColour then takes the layout as its first argument. The graphics source then no longer needs to include the app globals header. Passing the layout instead lets the graphics code stand alone, and the layout can be stored on game as game->colours.

In Player::Player, aimDarkRed and aimRed become PackColour(game->colours, …). Every other caller needs the same treatment: bullet constructors, tests, and probably fonts and sprite caches that pack colours when they load. The app test should read the shifts through game->colours. The colour test should build explicit 5-6-5 and 5-5-5 layouts and pin the packed values 0xFFDF and 0x7FFF without touching any global state.